Several shell source files each define their own private twips-per-pixel value of 15. One of them declares it as a double where the others use int. The code that makes the system database file writable is also written twice: once in program startup and once as an inline lambda in the main window's unload path. These copies can drift apart without anyone noticing. I want one shared twips-per-pixel definition for the whole shell, and one shared way to clear the system database's read-only state that both startup and unload use. Behaviour should stay as it is.

In this file, startup keeps a local `kTwipsPerPixel = 15` in an anonymous namespace. It also has a private `makeWritable(path)` helper. `PrepareProgram` calls it with `SystemDatabasePath()`, and the helper adds `WriteOwner | WriteUser` to the file's permissions if the file exists. The main window's `Unload` does the same thing in its own lambda. The status bar, background and placement code each carry their own twips constant too. The placement one is a double, and that matters for the `lround` divisions. So I'll move the constant into a shared platform twips header and include that header everywhere these copies live. That header still has to be written, and I'll also check whether any other file in the project carries a private copy.

For the database, I'll replace `makeWritable` with a public, path-free `ClearSystemDatabaseReadOnly()`. It moves out of the anonymous namespace so the main window can call it through the startup header. I'll declare it there. I don't keep the path parameter: both callers only ever pass `SystemDatabasePath()`, and a name that says what it does reads better at the call sites. In `Unload` it stays inside `unloadStep`, so a `VbError` still ends up in the unload message box.

The edge case is the type of the shared constant. Integer code like `twips / TwipsPerPixel` in the status bar, and the pixmap size in the background, must keep truncating division. Placement must keep floating-point division before `lround`. The safest choice is probably an integral constant. Placement's twips fields look like doubles, since `twipsSetting` returns double, so the division there should still be floating point, but I need to check that. A test should pin down a round trip: `MainWindowPlacement::fromPixels` followed by `pixels()` should return the same rect. It should also check that `setPanelWidthTwips`/`panelWidthTwips` keeps pixel widths, and that clearing read-only on an existing read-only file makes it writable while a missing file is ignored.